Opening a scene document that is not really one (an empty file, random bytes, a 3DMF model chosen by mistake) or that is cut short reads every missing value as 0. It wipes the current objects, moves the camera to a zero pose and says nothing. A record cut off at the end is added with zeros. Such a file should be refused with a message naming it, and the open scene, camera and selection should stay as they are. A cut-off record should be reported as a missing file. Error messages should also name the file they concern.

Today the scene reader is built on the idea that past the end of the stream every line is empty, so every value there reads as 0. `readNumber` pulls one line per component. `readPose` pulls seven values, and an eighth when it wants the scale. `readText` takes everything after the first "=". Nothing ever checks whether the lines were really there. So an empty file, noise or a model file opened as a scene gets the same treatment as a good document: the old objects are dropped and the camera gets whatever reads out of the garbage. The current `TruncatedSceneDocument` test even pins down this behaviour as `ReadsZeroForWhatIsMissing`, with zeroed camera and object values for every cut point.

What I want is to refuse before changing anything. I'll read lines in counted blocks instead of pulling them one by one, with a `readLines(count)` that returns fewer lines when the document ends first. If the camera block comes back short of seven lines, the file is no scene document. It shows `NotSceneDocumentMessage` with the document's name as detail, and it touches neither the objects nor the camera nor the list. For a record, I read its path line and its pose lines together. If the block is incomplete, I report it once as `FileNotExistMessage` naming the path, and I don't add the object. A cut after only the path line counts too, even though the file itself exists. A pose then comes from `setPose(element, lines)` working on lines already in hand. Zero is still a legal value inside a line: a line without "=" still reads as 0, and the test should say that explicitly. I'm also adding one guard. If the orientation comes out all zero, the element keeps its own orientation and the value counts as invalid, because a zero quaternion turns nothing.

The obvious cheaper fix would be to keep the per-line reads and check `AtEnd` before each one. But that scatters the check through every read, and by then the first part of the scene may already be replaced. Reading the whole block first lets me decide before anything is mutated. That is the whole point of "changes nothing".

Messages also need to say which file they are about. `displayMessage` gets a second argument for details. In record failures, `detailsFor` gives the path as the document gives it, plus, for an unreadable file, a newline and the reader's reason. The test double's `messageDetails` has to record that, and the add-object and open-document tests should check the names as well. The no-file case gives an empty detail.

Existing tests that fed raw lines now need a real camera block in front, or they would be refused before any record is read. That applies to the million-lines test, which keeps the same total line count by repeating the record line 1000000 − 7 times, and to the binary-garbage test. In the line-position test I'll give the camera an explicit `y = 0` and move the "no =" case into the object block as `f:15`, expecting 0 there.

The tests should pin down a few things. For cuts below seven lines: one not-a-scene message naming "Test.scene", with the old camera, the old object and the list count unchanged. For a cut at exactly seven lines: no message, the new camera, and no objects. For cuts inside the record: one missing-file message naming the box path and no object. For a cut at sixteen lines: the whole scene. A separate test opens empty bytes, seeded noise and a real 3DMF model over a two-object scene with a selection. It checks that the message, objects, camera, list index and selected object all survive each attempt.